Raising "wrong type", "too deep" and similar errors is written out separately in each part of the extension: the JSON reader and writer, the wire decoder and the encoder. Each part has its own cold helpers, or spells the raise out inline and then returns false. The recursion-depth message exists in several near-identical copies, and wrong-type checks take four lines where one would do. I want one shared way to raise these errors. The exception types and message texts must stay exactly as users see them today, and call sites should become a single line that cannot drift out of step.

In this JSON file, every type guard in write_field_mask, write_struct, write_list_value, write_value_message, write_any, write_nested, read_field_mask, read_struct and read_list_value does the same two things. It calls raise_wrong_type and then writes `return false` in its own block. read_int does the same for its TypeError ("expected int, got %S") and its OverflowError ("value %S out of range for %s"). The file also keeps its own too_deep_writing. The other files repeat this pattern: the decoder has raise_depth and raise_wrong, and the encoder has too_deep and uses wrong_type. The depth message is the same in all of them apart from the verb, "serializing" or "parsing". The root cause is that raise_wrong_type does not return the bool the callers need, so each caller either pads the call or writes a local wrapper.

I plan to add a small set of shared `[[gnu::cold, gnu::noinline]]` helpers that raise and return false. One handles the wrong-type case, one the depth limit and takes the verb as an argument, one handles "expected X, got T", and one handles out-of-range. Every call site then becomes `return fail_...(...)`. I prefer this to keeping the per-file wrappers and only renaming them, because the file-local copies are exactly how the depth text got duplicated three times. Putting the verb in a parameter keeps one format string. The depth helper should cast MAX_RECURSION_DEPTH to unsigned for the %u, as the decoder's copy already does. The helpers probably belong next to raise_wrong_type in its shared header.

The encoder's wrong_type needs a look before I replace it. A comment there says failure forwarders record the step they unwind through for error paths. If wrong_type did any path bookkeeping beyond raising, swapping it for a plain helper could change path reporting. If it only raised and returned false, the swap is exact. write_nested also keeps its own raise_fmt for the check that comes before the NativeMessage test, which stays as it is.

There is one small fix while I am in read_seconds_nanos: `nanos` is now initialised to 0. read_int only writes `*out` on success, and the `||` short-circuits, so `nanos` is never read uninitialised. The initialiser just stops the compiler from warning that it might be. Behaviour does not change.

The risk is text drift. The new helpers must produce byte-for-byte the messages the old code produced: "exceeded maximum recursion depth %u while serializing message" and its "parsing" twin, "expected int, got <type>", and "value <v> out of range for int64/int32". The exception classes must also stay RecursionError, TypeError and OverflowError. read_int must still reject bool before checking range, because bool is a PyLong subclass. Reordering those checks would let True through as 1.

Tests should pin the exception type and full message in several places. For JSON writing, a Struct whose fields is not a dict, a FieldMask with a non-str path, a ListValue whose values is not a list, and an Any whose value is neither bytes nor bytearray. For Duration or Timestamp fields, test a bool, an int64 overflow and an int32 nanos overflow. The recursion errors need coverage for both binary parse and serialize, through nested messages, groups and an Any payload at the limit, so each verb is exercised. The JSON read paths for FieldMask, Struct and ListValue with a replaced attribute of the wrong container type should keep their messages too.